In the reading's row grouping, two rows that begin at pieces of the ground just before an MRZ line can split that line between them. Each row takes every other character, because a row passes over a character the other row has already taken. The line then comes out as two rows of alternating characters. The reading's grouping should keep such a line whole, in a single row. The trainer's grouping should stay exactly as it is. The header description of the reading's grouping should explain the new behaviour, and a test should cover this case.

In GroupMrzRows, each blob a, taken in order of left edge, looks ahead for one blob b. That blob must be within the row tolerance of a's centre row and less than 50 columns from a's centre column. a links that blob into its own row and then stops. Any b whose row is already set is skipped outright. Take a ground piece that links the line's first character, followed by a second ground piece that opens its own row. The second piece skips the taken first character and takes the second one. The first character then takes the third, and so on. The two rows interleave.

For ByLine only, I want a later row to be able to take a blob already claimed by another row when it stands nearer. To do that, I record the centre column of the blob each b was linked from, in linkedFrom[j]. A blob a may then take an already-rowed b when b's row differs from a's and centreColumn(b) - ax < centreColumn(b) - linkedFrom[j], which reduces to ax > linkedFrom[j]. The earlier row simply ends at the blob it linked from. The array can be static and need no reset. Every b lies after a, so b.row is probably nonzero only from a link made during this call, which means linkedFrom[j] was written first. I'll note in a comment that only the runner thread uses it. The geometry test has to move ahead of the taken check. Chain keeps skipping any taken blob, so the trainer's rows stay the same.

One thing still needs a look: the row that loses b keeps the rowY and lineY values that b gave it. The header comment for ByLine needs a sentence on this behaviour. The test should use two pieces, 11 x 30 and 8 x 14, set above and below a line of twelve characters. Under Chain, the line should split by turns. Under ByLine, the line should stay whole in the second piece's row, and the first piece should end up in another row.